The Qt painter canvas has three problems. First, one-pixel lines drawn on raster images do not land on the same pixels the old device lit, so line art comes out slightly different. Second, the stock fixed-pitch font reports an average character width that can disagree with the width every character actually takes, which breaks layout that counts columns. Third, a canvas with no paint device reports zero for its pixel and millimetre size, even when its owner knows the size, such as an offscreen window of no width. All three should behave as the old device did.

Today draw_held_lines hands every held line straight to QPainter::drawLines. Qt's line rasteriser picks its own pixels for diagonal and sloped lines, and those are not the ones the old device lit. On a raster image that difference shows, and pixel comparisons against expected output fail. On a PDF, SVG or printer page a line is geometry, and splitting it would only bloat the output. So the fix applies only when pen_width_ is 1 and the painter's paint engine is QPaintEngine::Raster. In that case I turn each held line into the horizontal or vertical runs the old algorithm would light, using a helper in line_runs.h, append_line_runs. I draw those runs with one drawLines call. The run buffer is a member, runs_, so each batch reuses its memory rather than allocating again. Every other case keeps the existing path.

For metrics, text_metrics currently takes ave_char_width from averageCharWidth. Some monospace faces declare an average that counts their wide characters, so it disagrees with the advance every ASCII character really takes. The existing test already requires text_extent("iiii") to equal 4 times ave_char_width. So when the font was selected as fixed pitch, I use the horizontal advance of 'x'. That means set_font has to remember the fixed_pitch flag in a new member. The test's assertion that ave_char_width equals max_char_width has to go: maxWidth on such a face can count the wide characters, and the promise that matters is the one about extents. I should check that nothing else relies on the average equalling the maximum.

For capability, width_pixels and height_pixels return 0 whenever there is no measurable target. An offscreen window of zero width has no image to paint into, yet it still has a height, and callers asking for the device size should get it. I give SharedPainter a size() that returns the target's size, or otherwise a nominal size the owner sets, and OffscreenWindow sets that nominal size in the branch where it makes no image. Then the pixel capabilities always come from size(). For millimetres without a measurable target, I convert those pixels at default_dpi, 25.4 millimetres to the inch, rounded, which matches the default DPI already reported for logical pixels. When there is a real target, widthMM and heightMM still win.

Edge cases: a target that has a zero logicalDpiX still takes its pixel size from the target through size(), which is fine. The pixel-exact path assumes paintEngine() is not null during drawing. That should hold inside an active paint, but it is worth a check. Lines with a wider pen keep Qt's rasterisation.

Tests should pin down several things. A sloped one-pixel line drawn to an image should light exactly the old device's pixels. The fixed font's extents should stay proportional to ave_char_width. An offscreen window with zero width should report its height in pixels and a matching millimetre height. The printer test already checks the PDF path's millimetre width against the DPI.